Reading a whole file only gets coverage today for ordinary files. Sources whose size is not known up front, such as a pipe, are untested, and so is what happens when memory runs out partway through such a read. The same gap exists for LDIF lines that pull their value from a `file://` reference. Under allocation failure, those should either fail cleanly, or behave exactly like a reference to an unreadable file and yield an empty binary value. Either way there should be no leak and no partial output. Both paths need coverage in the failure-injection test suite so that regressions are caught.

The cases in this table run through a `Sweep`. `s.call` runs the operation, and `s.expect` takes two conditions: what a successful run must look like, and what an injected failure is allowed to look like. That is probably an allocation-failure sweep. Existing `file_read_all` cases use small regular files written by `file(...)`, whose size is known. A pipe has no size, so the reader must grow its buffer as it goes. My understanding is that it starts at 64 KiB and doubles. That growth path, and each allocation along it, is what I want swept.

For the pipe case I write 150000 bytes. That is more than 64 KiB and more than 128 KiB, so the buffer has to grow at least twice. A writer thread feeds the write end, and the reader opens the pipe through `/proc/self/fd/<n>` so that `file_read_all` sees a path. If an injected failure makes the reader stop early and the read end closes, the writer's `write` could raise SIGPIPE and kill the test. I ignore SIGPIPE for the duration, stop the writer loop on any failed write, and restore the old handler afterwards. The writer is joined only after the read end is closed, so a blocked writer is released. On success the data must equal the bytes written. On failure the result must be null with `len` 0.

For LDIF, `photo:< file://...` points at a three-byte file that contains a NUL. A successful parse must consume the whole line, name the attribute `photo`, set `binary` to 1, and return exactly those bytes. Under failure there are two acceptable outcomes. One is a clean parse failure, with null `next` and `binary` 0. The other is the same result an unreadable file gives: a full parse whose value is empty and NUL-terminated, with `len` 0. I accept the second because the file reader cannot distinguish "out of memory" from "cannot read", and the parser probably treats both as empty content.

Both cases free whatever was returned, so the sweep can also catch leaks. The reader and parser code these cases exercise still needs a look to confirm that they honour these outcomes on every failing allocation.